When a dataset fails to open or a record fails to post, the backend's message reaches the caller only as a thrown exception. Nothing on the dataset keeps it. A host or an export that catches the failure later cannot say why the database refused. The reason should stay readable on the dataset afterwards.

Today `Open` calls `InternalOpen` and lets any raise propagate. If `InternalFirst` then fails, a catch-all closes through `InternalClose`, swallows a second failure and rethrows. `Post` runs `FBeforePost` and `InternalPost` unguarded. The exception text, which names the file or connection and gives the database's reason, is lost once a caller's handler ends. I'll keep it in a new `FLastError` behind a `LastError()` accessor. It is set from `e.what()` when `InternalOpen`, `InternalFirst`, `FBeforePost` or `InternalPost` raises, and the original exception is still rethrown so callers behave as before.

A successful `InternalOpen` clears the text. I'm not clearing it on a successful `Post`, so an earlier failure stays readable. Because `InternalFirst` now needs its own `std::exception` branch beside the catch-all, I'm moving the close-and-deactivate cleanup into a `noexcept` `CloseFailedOpen` so both branches share it. Tests should pin down several cases. An open that fails in `InternalOpen` and one that fails in `InternalFirst` should both leave the text and an inactive state. A failing before-post handler should record its message. A later successful open should empty it. The CSV export's own `LastError` probably builds on this.